When the moving window fails because the landscape is too small for its kernel, the error says only "The landscape (R rows, C columns) is too small…" and never names the file. In a batch of many grids, the user can't tell which one was refused. The message should end with the path of the offending file, as the other load errors now do.

Today the moving-window size check logs a sentence that ends in "needs at least N rows and N columns." and carries no file name. Right after it comes the separate "Analysis failed for file: <path>" line, so a reader has to pair the two lines by position. The fix is to make the error line itself name the file. I will drop the closing full stop and append ": " followed by the escaped path, in the same "reason: path" form now used for the table-signature and invalid-header errors. The other way would be to lean on the "Analysis failed" line, but that line does not carry the reason, and it may not follow directly once several layers run.

The unit test keeps its per-case expected text without the full stop. It then appends ": " plus the path it created, so the check covers the whole line, path included. The console test does not know the exact path. It should look for the message followed by ": /" rather than match the full line, and it still expects exit code 5 and the refusal-before-run line. Other places that quote this sentence probably need the same update.